The net current revenue (RCL) lookup lives inside the Anexo 03 data header and always reads from the global órgão database. Criticas and Resumo depend on that whole header just for this one value. The lookup should stand on its own and work against whichever database connection the caller passes, so the consistency checks and tests control which data is read.

Right now anexo03::receitaCorrenteLiquida(bimReferencia, ok) sits in the Anexo03Dados module. It opens its query on dbOrgao() and reads valor from tabAnexo03Movimento where campo is kLinhaLiquida and AnoMes is chaveTotal of the bimester. If no row comes back it returns zero, and ok reports whether the query failed. The lookup is hard-wired to the global connection. Criticas and Resumo also have to include all of Anexo03Dados for this one function. I'm moving it, together with chaveTotal and chavePrevisao, into a ReceitaCorrenteLiquida header and having it take the QSqlDatabase as its first parameter. Criticas already holds m_db, so criticaFamilia passes that instead of relying on the global connection.

Anexo03Dados.h has to include the new header, probably so its existing users still compile without changes. Resumo switches its include, and any other caller needs the db argument added. That still needs a grep. The tests should pass dbOrgao() and still check the stored TOT total (5700, and 1500 in the form test). They should also keep the zero result when no row exists and keep ok false when the query fails.